Starting a child process in a chosen working directory only works through a non-portable, platform-specific spawn call on POSIX. Setting the directory should stop being part of process launching, so both the POSIX and Windows launchers behave the same way and build on every target.

Today the POSIX `run_process` adds a `posix_spawn_file_actions_addchdir_np` action whenever `options.cwd` is set. On Windows, `start_and_wait` builds a `wide_cwd` string and passes it as the directory argument to `CreateProcessW`. The `_np` suffix marks a non-portable extension, so some libc versions probably lack it. Supporting it there would mean a fallback such as fork-and-chdir, which would bypass the spawn path the rest of this code relies on. Dropping the option is simpler, as long as both launchers drop it together so they do not drift apart.

On Windows I pass `nullptr` as the directory so the child inherits the parent's working directory, and I delete `wide_cwd`. Everything else stays as it is: the suspended start, the `SignalsHeld` window and the tree adoption. The `cwd` field in the options struct and every caller that sets it still need a look, probably to remove or relocate them. A test should check that a child reports the parent's current directory on both platforms.